The project has three hand-written escapers: the CLI's one-line failure reason, the report's JSON quoting and the conf-file JSON escaping. They differ slightly (DEL, tab) and can drift apart. I want one shared escaping routine. Each of the three outputs must come out exactly as it does now.

Today the CLI's one_line walks the reason byte by byte. It turns \n and \r into named escapes and every other byte below 0x20 except tab into \xXX, and leaves quotes, backslashes and DEL alone. json_quote in the report code and Json_Escape in the image code both escape the quote, the backslash and \b \f \n \r \t by name and other control bytes as \u00xx. The only difference is that json_quote also escapes 0x7F. These are three copies of nearly the same loop. A fix to one will not reach the others.

I'll put a single escaper in the text utilities. It takes a destination enum, because a bool would not capture the three variants: plain JSON, JSON with DEL for the terminal, and one-line messages. The one_line comment stays. Json_Escape and its declaration go, and the conf-file caller moves to the JsonString variant. A table test should pin each variant down. It should check that OneLine keeps tab, quote, backslash and DEL literal, uses uppercase hex, and that the JSON variants use lowercase \u. Bytes of 0x80 and above must pass through unchanged.